The position-history screen builds its own empty and error states by hand, from a glyph plus a loose text label. The day sheet has the same duplicated pattern. These placeholders should come from one shared empty-message widget, so that they look and behave consistently and the markup is kept in one place.

In `_buildBody`, the `centred` lambda adds 80px of spacing, then a `GlyphView` (44px, 0.25 alpha), centred horizontally. It follows that with a `HistoryWidgets::text` label at 14px, normal weight and 0.6 alpha, which is centre-aligned, word-wrapped and given the object name. The day sheet repeats this with 20px of spacing, a 40px icon and no word wrap. I'm replacing both with `EmptyMessage`, filling in a `Look` with iconPx, textPx and textAlpha, passing an empty title and the text as the body. I'm not adding a second helper in the history widgets, because that would just duplicate the shared widget. After that, the `glyph_view.h` include is no longer needed here.

`Look` doesn't set the glyph's 0.25 alpha, so I still need to check that `EmptyMessage`'s default matches it. I also need to confirm it centres and wraps its body text. Because the object name now sits on the container instead of the label, any test that finds "positionHistoryError" and reads its text as a label probably needs updating. A test should check that the error and empty states are still found by object name and show the expected message.